The bank loader and the question bank still use capitalised, file-format names (LoadBank, GetField, ACount, ADCount, ALines, Bank, Wording, Answer) that clash with the rest of the code's style. Rename them to descriptive lower-case names, and keep every caller, test and benchmark building and behaving the same.

The loader's entry points are BankLoader::LoadBank and BankLoader::GetField. QuestionBank exposes ACount, ADCount, ALines and Bank, and BankEntry carries Wording and Answer. These names mirror the A.zel/AD.zel file layout and not their meaning, and they read oddly beside members such as askableCount. I am renaming them to load and field in the namespace, textCount, entryCount, texts and entries on the bank, and wording and answerTexts on the entry. This is a pure rename. Neither the parsing, the 32767 position bound, the skip handling nor the count semantics changes.

Because it is only a rename, every use has to follow. That covers buildBank, readEntry, askableCount, ReviewPicker, MainWindow's startup and the test helpers, and it also covers this benchmark, where LoadFullBank must call load and pass textCount to DoNotOptimize. Other users probably exist too, so I will grep for the old names. The existing tests only need their calls and member uses renamed. They should still pin the same counts, wordings, field results and overflow errors.